The test helpers do not yet offer a way to take a processor's saved state as the host would store it, to pump the message thread for a chosen time, or to print a chain order readably in failure messages. Tests either copy these steps into their own files or go without them. They should be shared test helpers, so new state and chain-order tests can reuse them.

The shared test header already offers preparedProcessor, parameterValue and onHostThread. The state-restore tests keep a private deliverMessages that runs the message manager's dispatch loop for a fixed 20 ms. Tests that will compare state blobs or chain orders would otherwise have to write their own getStateInformation wrapper and their own formatting of an order vector. I am moving deliverMessages into the shared namespace and giving it a milliseconds argument instead of the hard-coded 20, so each caller can choose how long the message thread runs. I am also adding stateOf, which returns a MemoryBlock from getStateInformation, and describeOrder, which builds the "1 2 3 4 5 " style text with a trailing space.

The state-restore tests then call test::deliverMessages (20), which keeps their behaviour the same. The implementation file needs <string> for std::to_string. The helpers only wrap existing calls, so their main check is that the existing restore tests still pass.